Players who make their own level files cannot check them or play one from the command line. The game should accept "-check FILE..." to check level files and exit without opening a window, and "-level FILE" to play a single file. This lets level authors find mistakes and test a level without going through the built-in cycle.

Today this header only declares the window-size parsing: RequestedSize, s_MaxWindowEdge and checkRequestedSize. Nothing reads level arguments. main has to know about "-check" before HeapPolicy::forStartUp and runGame start anything, so I want a small parser declared here, next to the size handling, that returns a plain struct with no logging. For "-check", every argument after it counts as a file name, so the scan stops there. For "-level", the next argument is taken as the file. If nothing follows, the file name is left empty, and a later "-level" replaces an earlier one. The struct needs string and vector, so both headers are included here.

A test should pin down a few cases. "-check" with zero, one or several files should work. An argument after "-check" that itself looks like "-level" should be treated as a file name. "-level" given as the last argument should give an empty name. With two "-level" options, the last one should win. The size parsing should see no change.